The C++ sources for the Ruby host and its bindings are formatted inconsistently. Some one-line function bodies sit on a single line and others do not. Some template declarations split across lines and others do not. System headers such as pthread.h, unistd.h and ruby.h sit in their own include groups away from the standard headers, and trailing comments are aligned unevenly. The wanted outcome is that the whole tree follows one mechanical formatting style, so diffs stay about behaviour and reviewers stop arguing over layout.

In this file the Ruby host puts several trivial functions on one line: AsStringBody, RubyStarted, and the numeric and string conversion helpers in the anonymous namespace. The file's own header sits at the end of the project includes. pthread.h has its own group before the standard headers. The trailing comment on g_evalFile does not line up with the comment above it. None of this changes behaviour. It just doesn't match what an automatic formatter produces, and the other binding sources have the same drift. I want a whole-tree reformat rather than hand edits, because only that keeps the style from drifting back.

The reformat puts the file's own header first and in its own block, then the project headers. pthread.h goes alphabetically among the angle-bracket headers, between cstdio and string. Every function body goes on its own lines with braces on separate lines. Trailing comments on consecutive declarations line up in one column. The same rules apply to the other sources. Short template heads join their declaration line, empty constructor bodies open up, and overlong calls wrap. Short inline members inside class bodies, such as RubyClass and TRubyBox::Free, stay on one line. That is probably how the style option is set, so I won't force it either way.

The main risk is include order. Moving ruby.h and pthread.h next to the standard headers could in principle matter if anything depends on the order, so the build has to be checked afterwards. The header-first order also shows whether ruby_host.h includes everything it needs. No test can see formatting; the check is that everything still compiles and the existing tests behave exactly as before.